The doublet graph window gets a row in the menu-window table, but its Graphs-menu item and toolbar button are still defined by the main window. Each subsystem should declare its own item caption, start state, button text and tip alongside its row. Then the main window stops carrying a per-window list that can drift out of sync.

Right now DoubletMenuWindows hands the main window a single SingleMenuWindow row. That row holds the place (ViewMenuKind::Graph, graphitem::DoubletGraph), the name "GraphDoublet", the factory and MenuRule::WhileDoublet. The caption and button still come from hard-coded arrays in the main window, kGraphItems and kButtons. Those arrays are being emptied so that items and buttons are built from the offered rows. MenuWindow now carries a MenuEntry, so the row has to supply one.

I'm filling it in with designated initializers. The caption is "&Doublet Chromatic Abn", the start is MenuItemStart::Disabled, and the button text and tip are "Df" and "Doublet Focal Length graph". buttonShown is false, because MenuEntry documents that a hidden button waits for start-up or for its rule, and this window only applies while a doublet is loaded.

The shortcut stays empty. The caption and tip need checking against whatever the old arrays held for this index, since those lines are not in front of me. A test should confirm that the Graphs menu shows this item disabled, with a hidden "Df" button at the doublet graph's index. It should also confirm that the item and button appear only under WhileDoublet.